When memory runs out while loading or recompressing a picture, the status line shows a fixed English out-of-memory text, even when the window is in another language. Other limit messages already follow the interface language. Memory failures should be reported in the window's language. Also, scaling a huge side to a new width or height should give a sensible size and not fail or overflow.

Today the helper's bad_alloc handlers in LoadOriginal and Recompress call ShowStatus with EOutOfMemory().what(). That is a default English string with no language behind it. The limit messages raised deep in the picture classes already take their language from a table kept up to date by the engine, through LimitMsg and LimitMsgLang. I'll add an lmOutOfMemory row to that table, and an lmNotEnoughMemory row with the picture size for TBitmap::Allocate. The helper then shows LimitMsg(lmOutOfMemory, LimitMsgLang()) directly. I'll do the same in the batch converter, the JPEG error store, and the convert wrapper, so every bad_alloc path speaks the same language. Doing the lookup at the catch site is simpler than giving EOutOfMemory its own language handling.

For sizes, SetTargetWidth and SetTargetHeight derive the other side with MulDiv, which works in int32. I'll add ScaledSide: for positive inputs it multiplies in uint64, rounds half up, and caps the result at INT32_MAX. When den is not positive it returns 0, and when side or num is not positive but den is, it falls back to MulDiv. BatchTargetSize uses it too. Tests should pin down that the status text under a memory limit matches the current language and that the engine keeps working afterwards.